The bench programs (bench_parties, bench_grid and the contract editor bench) each repeat the same block of setup before they can open a register. Each one builds a throwaway home directory, settings, registry, dialogs, shell, identity, directory, clock and app services, then launches the main window. The copies can drift apart and add noise to each bench. I want that desktop setup to live in one shared place, so that every bench starts the app the same way.

Right now main in bench_parties builds its own environment. It creates a QTemporaryDir and a TdmSettings and UserRegistry under it, along with DesktopShell, WidgetDialogs, UnixIdentity, LocalDirectory and SystemClock. It packs these into an AppServices with SystemInfo::current(), the application dir path and version "0.0.0.0", then builds PactoraForms and calls LaunchMainWindow(forms, nullptr, file). The grid bench and the editor bench carry the same block almost word for word. So I'll pull it into a small BenchDesktop class in its own header. It owns those objects in the right order, exposes forms (and now, because the editor bench passes the clock to LoadContract and SaveContract), and offers launch(file).

A plain helper function that returns PactoraForms would not work. The forms hold references to the services, so everything has to live together in one object with a stable address. That object must also outlive the forms. The bench keeps a reference named forms, so the rest of the code, including the frmDataModule.isOpen() check and its error message, stays as it is. The old includes for the access, prefs, platform and dialog headers go away. Startup.h stays for now, and I should check whether it is still needed. The benches' build files probably need the new header or source. A quick check is that each bench still opens a given register and still fails with the same message on a bad path.